Every host-side VST3 object (the attribute list, event list, parameter queues and changes, and the host context) carries its own copy of the reference counting and interface lookup. Each new object repeats that code and could get it subtly wrong. The objects should share one implementation and behave exactly as they do now toward plug-ins.

VST3HostAttributeList declares its own queryInterface, addRef and release. It also keeps an atomic m_refCount that starts at 1. The same pattern appears in the event list, the parameter value queue, the parameter changes container and VST3HostContext. The context even has a private Offer template that compares the requested id against each interface and casts this to it. I am moving all of this into a shared VST3Object template parameterised on the interfaces a class implements. The attribute list then derives from VST3Object<vst3::IAttributeList> and drops those three overrides, its counter and the atomic include.

The inherited behaviour has to match the old code. The count starts at 1, and the object deletes itself when release brings it to zero. FUnknown resolves to the first listed interface, and a null obj still gets kInvalidArgument. The context keeps its own queryInterface for the lent attribute list and calls the base Offer for everything else. The .cpp bodies of these classes still need their definitions removed. A test should cover the starting count, deletion on the last release, FUnknown, and an unknown iid returning kNotImplemented with obj set to null.